The update check's fetch of the version document has no overall limit. A server that keeps answering slowly, or keeps redirecting, can hold the check open for as long as it likes. Redirects are not held to https either. The document's texts are also taken at whatever length they arrive, and its links are only checked for an https prefix, not by the project's common link rule. I want every fetch to end within a fixed time, redirects capped and kept on https, and texts and links from the document held to the same rules as the cache file. A cut or malformed document should count as a failed check.

Today `fetchDocument` opens one web stream with "Accept: application/json". It fails on a non-2xx status or a cancel, and hands that stream to `cancelHook`. The only time bound in the fetcher is `kNetworkTimeoutMs`. By its comment, that covers a server that does not connect or sends under 100 bytes a second, not the fetch as a whole. Redirects are probably followed by the stream itself, with no say over where they go. `applyDocument` copies every field once a version text is present. `downloadAddress` only asks whether the address is https.

I'll tell the stream to follow no redirects and follow them myself, up to `kMaxRedirects`. Each Location has to become an absolute address first, so I'm adding `redirectTarget`. It keeps a location that has its own scheme, and otherwise resolves a scheme-relative, absolute-path or relative-path location against the previous address. Only an https target is followed. A bare "/good.json" from an http origin therefore stays on http and fails. Each new stream goes to `cancelHook`, so a stopping checker can still cancel whichever stream is current.

For the overall limit I can't just compare clocks between reads. A blocking connect or read never returns control to look at one. So a small `Deadline` object runs a watcher thread that waits on a condition variable and cancels the registered stream once the time passes. `watch` reports false after that point, so a redirect started late never connects. I'm making the limit a parameter with a default of 30000 ms and a field on `Settings`, so tests can shorten it. Each stream has to be handed back as nullptr through `watch` before it goes away.

In `applyDocument`, texts are cut with `capText` and links that fail `Links::isOpenable` are left empty. A link is never cut, because a cut link leads somewhere else. A cut or malformed document keeps the previous result, and `downloadAddress` uses the same link rule. The web bridge fuzzer's open check should move to that rule too. Tests should pin down three cases: a 302 to http, a relative redirect on http, and a server that stalls past a short deadline. Each must leave the saved previous result unchanged.